The input panel widens for a page of long candidates, but the next page does not always narrow it back. It can stay at an earlier page's wide width, out of place on screen. After each page, the panel should return to its own width, or as close as that page's labels allow.

Today render() records m_restWidth = width() whenever the first candidate label is still empty. The idea is to capture the panel's width before a page widens it. After laying out new labels, it resizes to the larger of m_restWidth and minimumWidth(). The flaw is that the window manager reports sizes late. At the moment of capture, width() can still be a previous page's widened width. The "rest" width then grows, and the panel never shrinks back.

Rather than time the capture more carefully, I drop the snapshot and resize to qMax(m_frmWidth, minimumWidth()). m_frmWidth is the panel's own width, 610 by default and probably set from settings. It does not depend on anything the window manager has or hasn't answered yet. minimumWidth() still lets a page of long labels widen the panel. The m_restWidth member and its comment go away. The test should check that the panel grows past 610 on long words, stays on screen, and returns to its home position after deleting the code. Because sizes settle late, those checks need to wait until the size on screen is the last one requested.